Create always makes puzzles on the one fixed-size board, and the main window is laid out for that size only. Users want to choose the board size for new puzzles from the Puzzle menu. When a puzzle of another size loads or is created, the window should resize to fit its board.

Today BuildBoard calls PrepareGeometry against Picture1, and PlaceControls fixes the client area to kClientWidth by kClientHeight. It then walks kControlPlaces, moving the picture and giving every other control fixed geometry. So the window only ever fits one board size. Nothing lets Create target another size, and a loaded line of another size would be drawn into the same fixed frame. I am giving Form1 two new owned pieces, declared forward in the header. A BoardSizeMenu member hangs a "Board size" entry off the mnupuzzle menu and keeps its choice in the config directory. A boardWindow_ held by unique_ptr, built from the form, Picture1 and state_, fits the picture and the window to whatever board the layout holds.

BuildBoard calls Fit. DrawBoard checks BoardChanged first, because a puzzle line can rebuild the board without going through BuildBoard. PlaceControls then hands the client widget, the scale and Picture1's size to a shared placement routine, so the other controls follow the picture. The menu has to be built after the menus exist. The startup test should expect "-" and "Board size" after Cancel in the Puzzle menu. A test should also check that loading a board of another size resizes the window.